The client's props plug-in only gets a say in hand settlement. It never learns who sits where, when a seat frees up, when the connection drops or comes back, or when the table clears for a new hand. It also never receives the messages no handler knows. Without these, treasure boxes and item lists cannot work. The plug-in should follow the session's life.

Today the session-side hooks struct gives the props plug-in one entry point, propsTakeOverSettlement. The session code cannot reach the plug-in for anything else, so player information, vacated positions, unknown message types, shutdown on reset or reconnection, hand clearing and connection state all stop short of it. I'll add optional std::function hooks for each: player info carrying a position and seat mask, clear user by position, forward a MessageBuffer, shut down with an int flag (0 for now, 1 for good), clear for hand, and connection up or down. Keeping them as hooks rather than handing the session a host pointer keeps the session layer free of the props code.

Callers must test each hook before calling it, since any may be unset. VacatePosition and ResetSession already need this check. The app wires every hook to the host, and it also shuts the plug-in down before a reconnection. Tests should pin down that a vacated seat reaches propsClearUser, and that a reset shuts the plug-in down before the positions are vacated.